Several test fixtures each carry their own hand-written lambda for turning a resource type and numeric id into raw bytes for SetResourceLookup. The copies have already drifted apart in small ways. One shared helper should be used for this, so every fixture looks up resources the same way.

In this fixture, after CreateResProvider and Init, I capture the raw IResProvider pointer in a lambda. The lambda turns the id into a wide string, asks GetRawBufferSize, returns nullopt on zero, then fills a std::string through GetRawBuffer. Other fixtures do the same through SApplication's GetResProviderMgr().FindProvider. They also differ slightly: one order checks for empty before the buffer call, the other checks the size first. One copy even rebuilds std::to_wstring(id) three times. Five near-identical copies are a maintenance hazard, and a fix to one is easy to miss in the rest.

I'll add a header, app/resource_lookup.h, with ResourceLookupIn overloads. One takes an IResProvider* and is used here with resources_. The other takes an SApplication* and goes through the provider manager. Each returns the callable that SetResourceLookup expects. The overloads need to keep today's behaviour: nullopt when the provider is missing, when the size is zero, or when the read fails. Then every fixture includes the header and makes a one-line call. The captured pointer must outlive the lookup, as it does now. A small test should pin down the nullopt cases and a successful byte-for-byte read.